When I read a folder of photos, the main window stays silent about anything that went wrong. If the folder doesn't exist, holds no JPEGs, contains photos that are damaged, cut short or not really JPEGs, or holds more than the 999-photo limit, the list just ends up shorter or odd, with no explanation. Album creation errors likewise don't say why the system refused. After reading a folder I want one clear message naming each problem file and its reason, and any photos left out by the limit. A failed album creation should state the system's reason.

Today frmMain::runImport calls the runImport hook, which returns only a photo count, and then activates the last row. Whatever PhotoImport learned along the way is dropped before the window sees it: that the folder is missing, which files it could not decode, how many files went past the limit. So the user gets a short or empty list and has to guess why. The fix starts with the hook's return type. It should hand back the whole ImportResult, not a count, so runImport can build one report from it after the rows are in place.

I want a single message at the end of a read, not several popups. A warning icon covers a missing folder, a folder with no photos, and unreadable files. Information covers the plain case where the 999 limit left some photos out. The wording belongs in a shared ProblemText helper, so the window and the command-line tool describe the same findings, the window in Japanese and the tool in English. Unreadable photos stay in the list, and the message says so, because the album will show a note in their place. That matters to the user, since the row count still includes them.

The test fixture's import hook mirrors the default one without the progress window. It now has to run PhotoImport::run, put the rows into the model and return the result, so the window builds its report exactly as it does in production. The default hook switches to frmGetPicture::importFolder, which I expect returns the same result from the progress-window path. The message box gets plain-text format, because file and folder names from the user's disk are quoted in the text and must not be read as markup.

Edge cases go into one table-driven test on a single window, clearing the messages before each read. The first case is a folder of two good photos plus cut.jpg (half of a real JPEG) and x.jpg (a text file). That gives four rows and a warning listing both files with their reasons, in name order. The second is a nonexistent folder: zero rows, and a warning that names the path. The third is a folder with only a text file: zero rows, and a warning that names the folder and the accepted extensions. The fourth is 1005 numbered copies: 999 rows, and an information message naming the six left out as a range from c1000.jpg to c1005.jpg. Each case must give exactly one message, which pins down the "one message at the end" promise.

The creation side needs its own test. If a plain file named Lumivert sits where the album folder should go, creation fails. The message should begin with the existing error heading, followed by a line giving the system's reason ("フォルダではありません"), and still mention top.htm. I check the start with startsWith and the rest with contains, so the test doesn't depend on the full tail of the text.

Checking the exact message text is deliberate. These strings are what the user reads, and the full-width punctuation and the "・name : reason" layout are easy to break without noticing. The generator and command-line tests change alongside this, so the missing-photo notes and the English wording stay consistent. Here I only assert what the main window shows.